The backup and restore forms have four gaps. The save dialog proposes the archive inside the program's Dados folder, next to the tables it copies, so losing that folder loses the copy too. An archive is called good without anyone reading it back, so a copy whose bytes changed on the way to disk passes as sound. A Dados table that is valid SQLite but is not the expected table, or lacks a column, still goes into an archive that could never be restored. And when two restores run before the next start, one in this copy and one in another, the second overwrites what the first kept, so the first user cannot undo his.

What is wanted:
- The dialog proposes the diskette when there is a drive A:, and the user's documents otherwise.
- An archive that does not read back byte for byte is deleted and reported.
- A Dados table of the wrong layout is named as damaged, and no archive is left.
- Each restore keeps what it replaced under its own names, and its box tells the user those names.

Today `CancelledSaveDialogWritesNothing` also asserts that `DefaultArchiveName()` ends in "Dados/Zuvo2009_backup.bkp". The form proposes the archive in the very folder it protects. I am dropping that expectation and adding a test of its own. It runs once with drive A: set as a removable drive of diskette size through `drives::SetDrive`, and once with A: removed. Each time it captures the dialog's directory and selected file through the file dialog runner. It then checks four things: the file is named Zuvo2009_backup.bkp, it sits in the proposed folder, that folder exists, and the folder is not under the program folder. With a diskette, the folder must be the diskette's path. I reset the drives afterwards so later tests see the default.

For the read-back, I need a change the layout check cannot see. I flip the case of one letter inside "ESTABELECIMENTO 98765432000155" in Bd8emp.DB. First I prove, on a copy set aside, that `CheckTableFile` still reports `Matches` for the altered file. That way the test pins down the byte-for-byte compare, not the table check.

The fault seam `fault::SetAlteration` then alters the bytes at "archive.write" for Bd8emp.DB exactly once. I expect four results:
- the backup returns false;
- the single box reads "A cópia de segurança gravada em … não pôde ser lida de volta e foi excluída." followed by the advice to write it again on another disk;
- the drive holds no files, hidden ones included;
- the tables are unchanged.

I probably need to check that the backup code calls the seam under that name and compares after writing.

For a foreign table in Dados, I use sqlite3 directly on Bd8emp.DB in two ways. One replaces the table with an unrelated Clientes table. The other drops NoRazaoEstabelecimento. Each case runs twice: once with ample free space, and once with space just above `TBackupFile::kMinVolumeSize`, so the multi-volume path is covered too. Before each case I write back the sound bytes. The expected box names the file as damaged, "ou não é a tabela que o LOBRIX espera nesse lugar", and says the copy was not written. No archive file may remain, even a partial first volume.

The two-restore case needs a second archive placed where the other copy can find it. So `backup()` gains an optional archive path that defaults to the drive archive. I back up first to the drive, then change the declaration and back up to "outra-copia.bkp" in the program folder. This copy restores the first archive. A child process then restores the second through `RunOtherCopy` and the disabled test `OtherCopyChild.DISABLED_RestoresTheArchive`. That test skips unless `InOtherCopy()` is true. It prints its restore-done text between record separators, so the parent can read the box.

The expected naming is as follows:
- ".anterior" holds what this copy's restore replaced, which is the second state's bytes;
- ".2.anterior" holds what the other copy's restore replaced, which is the first backup's state. The test's own expectations pin this down.
- each box lists its own three names followed by "até o próximo início".

Finally a `NextStart` must report `Started`, leave no "*.anterior" behind, and keep the second state. This depends on restore code choosing a free suffix and on startup releasing every kept set. Both probably need changes outside this file, as the startup tests around kept files suggest.